Exporting a drawing as an image, a PDF or an SVG has three separate copies of the logic that decides whether the grid appears in the output. That logic temporarily forces the grid to print when the export properties ask for it, then restores the user's own print setting. The copies already differ slightly in ordering, and any future fix to one could easily miss the others. All three formats should handle "include grid" the same way, from one place. The output and the user's grid print setting after an export should stay exactly as they are now.

Today `imageWithProperties`, `PDFDataWithProperties` and `SVGDataWithProperties` each end with the same block. It fetches `gridLayer()`, reads `kVKIncludeGridInExportedFile` from the properties and remembers `grid->shouldDrawToPrinter()`. If there is a grid and inclusion was asked for, it calls `setShouldDrawToPrinterSilently(true)`, then `render(painter, source, true, false)`, then puts the remembered value back. Nothing is broken, but the copies differ in small ways: the image path reads the property before fetching the grid, and the other two do the reverse. That kind of drift is what I want to stop before someone changes only one copy.

I'll pull the block into a private const member, `renderForExport(painter, source, properties)`, declared next to `exportRect` in the class header. It has to be a member because it needs `gridLayer()` and `render`. I fold the null check into `includeGrid` itself (`grid && property`) so the guard reads once. `gridPrint` keeps the same `grid &&` guard. The effective behaviour is unchanged: with no grid layer nothing is toggled and `render` runs as before. With a grid that already prints, the setting is forced to true and then restored to true.

What stays at the call sites is anything that differs between formats. The image path sets its scale and translation. The PDF path fills the paper colour only when `kQntPNGAlpha` is not set. The SVG path always fills. In the image path no fill happens just before the render. So I won't move the paper fill into the helper. That would force a flag parameter and blur the formats' real differences. The helper covers exactly the shared part: grid toggle, render, restore. Each caller still ends its painter itself.

A test should export each of the three formats with the include-grid property on and off, on a drawing whose grid normally does not print. It should check that grid content appears only when asked for. It should also check that `shouldDrawToPrinter()` afterwards matches its value before the export, including when the grid was already set to print. A drawing with no grid layer should export in all three formats without touching any grid state. Comparing the output against what these paths produced before the refactor would confirm nothing shifted.